TestApp's Tick and RunSeconds are declared in the test header, but their bodies live in a separate source file. That file has to pull in the countdown header just for two one-line helpers. The helpers should be defined where they are declared, so the test fixture reads in one place and the source file keeps only the fakes that need out-of-line code.

Right now the header declares TestApp::Tick and TestApp::RunSeconds, and this source file defines them. Tick calls ClockTick and then CountdownTick. RunSeconds advances the fake clock by one second and ticks, once per requested second. Because CountdownTick is called here, this file includes alarm/Countdown.h, and that is its only use of the include. The remaining code is MemoryKeyValueStore::QueryValue and FakeFolderListing::FindFirst, which do not need it. I am moving both bodies into the struct as inline members, with the same call order and the same one-second stepping. The include moves to the header with them, and this file drops it. Keeping the definitions out of line would save nothing, since the header already includes App.h, and inline bodies keep the fixture's documented behaviour next to its comments.

I need to check that no other translation unit defines these members. Otherwise there will be duplicate definitions. The existing tests that call Tick and RunSeconds should pass unchanged, because the behaviour does not change.